Some stored text gets past the parsability check and still trips the framework's XML parser. Plug-in states or ARA archives that contain an '&' starting an entity the parser does not know are misread. Such text should be refused with a single error, the same way an open character reference already is, and the rest of the archive should still load.

Right now isParsable refuses invalid UTF-8, a processing instruction after the header, comments and CDATA, and any "&#" reference that does not close with ';' right after its digits. A bare '&' that is followed by something else still gets through. The parser expands an unknown entity to its own name and then parses that name as XML again. So text like "&<w>&#x;" leaves "&#x" open at the end of that inner string, and the parser reads past it. The existing check only looks at the outer text, so it never sees this.

I'd rather not try to model every case where the parser's re-parse goes wrong. Instead I'll accept only what the framework's writer produces. Every '&' has to begin one of the five predefined entities, or a decimal or hex character reference with at least one digit and a closing ';'. Requiring at least one digit is new, so "&#;" now fails. I'll update the header comment to say this. Tests need to cover this text both inside an element and inside an attribute, in text state and in binary XML state, and inside an archive whose later regions still load. The fuzz seeds should gain a bound state with a track name the writer escapes in every way, so real output keeps passing.